The tray icon gives no hint that something is keeping the machine awake, and the tray menu offers no way to keep it awake from there. Users want the tray tooltip to list who is holding the machine awake, above the device batteries. They also want a checkable keep-awake entry in the tray's context menu, so they can toggle it without opening the window.

Today the tray class only has showDeviceCharges, which takes a list of battery lines and shows them under the title, probably by setting the tooltip straight away. If I add a second source of lines, whichever call comes last would overwrite the other's tooltip. So I keep both sets as members, deviceLines and keeperLines, and have both showDeviceCharges and the new showKeptAwakeBy store their lines and call one private showToolTip. That helper builds keepers first, then devices, under the title, and still goes through forHost so markup-reading hosts are handled. An empty keeper list should leave the tooltip as it is today. The header now needs QStringList included directly.

For the menu, offerKeepAwake takes a QAction owned elsewhere (the main class gains its own offerKeepAwake to build it). It is inserted above "Exit". It must be called after offerMenu, because the menu it goes into is built there. Tests should pin down that order in the tooltip and that the action's checked state stays in step with the window's.